Column kinds are tested everywhere as bare numbers (0 text, 1 check box, 2 link), each with its own default for an undescribed column. The grid interface also names its close hook endEditOn, which is a thin forward to closeEditorOn. The aim is one named way to ask a column's kind and one name for closing an editor, so callers stop misreading the numbers.

Right now every caller but this list-box grid writes looks().kind.value(c, 0) and compares the result to 1 or 2. This happens in the status-placard click, the header menu, the block highlight, export, and the multi-line click, focus and mouse handlers. This list-box grid calls kind.value(e) with no default in endEditForRedraw, and the check there is guarded by e < describedColumns(), so the value is probably the same. The interface's endEditOn only forwards to each grid's closeEditorOn, and its comment still talks about "type 0". I'll give ColumnLooks kindOf, isCheckBoxColumn and isLinkColumn, backed by named kind constants. An undescribed column counts as text. The pure virtual becomes closeEditorOn itself, which the list box and multi-line grids override by calling their base-class version. That is simpler than keeping two names for one action.

Every endEditOn caller has to be renamed. I also need to check that no other subclass still overrides endEditOn, because it would no longer compile. Tests should pin three things. A check-box column never has its editor closed on redraw or on a placard click. A column beyond the described ones reads as text. Export still writes check marks for check-box columns.